Code outside the multi-input machine needs to tell whether an analogue stick reading counts as left/up, right/down or centred. Today the dead-zone rule exists only inside the machine's constructor, as the thresholds it stores. Callers would have to copy that arithmetic and could drift from it. I want one shared, instance-free way to classify a stick position against the same dead zone the machine uses.

Right now the TMultiInput constructor works out a half range from kAxisMax and kAxisMin, takes 25% of it as the dead zone, and takes the midpoint as the centre, all with truncating division through DivTrunc. It then stores centre minus dead zone in JoyLeft and JoyUp, and centre plus dead zone in JoyRight and JoyDown. These values are locals, so nothing else can use them without building a machine, and building one needs a Platform. I'll lift the centre and dead zone into constexpr constants in the anonymous namespace, keep the constructor assigning the same thresholds from them, and add a static StickSide(std::int16_t) declared in the header. It returns −1 below centre minus dead zone, 1 above centre plus dead zone, and 0 otherwise.

A static function fits better than one that reads the Joy* members. It needs no instance and ties directly to the one constant definition. The edge to watch is the boundary. With strict comparisons, a value exactly on a threshold counts as centred. I still need to check that Poll compares against JoyLeft and JoyRight the same way, or StickSide and the machine could disagree by one unit. Tests should pin the threshold values themselves, the values one step past each side, and the extremes kAxisMin and kAxisMax mapping to −1 and 1.